When window bounds are read back from the settings file, extreme edge values overflow. For example, Right=2147483647 with Left=-2 makes the subtraction wrap, which is undefined, and the window gets a nonsense size. A hand-edited or damaged settings file should still load, giving every window a sane width and height.

ApplyBounds in the system-status code reads Left, Right, Top and Bottom as ints and sets the width as right - left and the height as bottom - top. Each side is skipped when its value is -1. Any int can come from the file, so Right=2147483647 with Left=-2 overflows, and a Bottom below Top gives a negative height. Clamping the edges one at a time still lets them wrap when subtracted. So I'll compute each span as the difference of the two edges in 64 bits and clamp it to 0 through 100000 before it reaches SetWidth or SetHeight. The left and top edges themselves keep whatever the file says.

The test writes a file with Left=-2, Right=2147483647, Top=2147483647 and Bottom=-2147483648. It expects Left to stay -2, Width to be 100000 (clamped above) and Height to be 0 (clamped below).